Every step of the trace moves a screen reader's attention to the canvas's item for that step, wherever the keyboard is. A user adjusting the speed slider, the formula list or the step box hears the canvas instead of their own control. The step box itself says nothing useful as steps change. Attention should follow the canvas only when the keyboard is on it, on the status panel or on a stepping button. The step box should say each step's number with its sentence. Unnamed controls need names, the status panel should read whole, and the disabled about text should stay legible under any palette.

Today `Accessibility::step_shown` records the sentence and then, whenever a screen reader is listening, calls `tell` on a view: the main canvas, or a visible view of the trace in another active window. Keyboard focus is never checked. So stepping from the speed slider with Page Down, or entering a number in the step box, pulls the screen reader's focus event onto the canvas's item. The keyboard's control loses the attention even though the user never left it. The step box is a plain spin box, and its value says only a number.

The rule I want is about where the keyboard is. If focus is on a view showing the trace, or on one of the controls that exist to step it, that view gets told; otherwise nothing is told. Those controls are the status panel, previous and next step, previous and next subsequence, first and last, and Jump. A presentation window stays as it is. Apart from that, the step box announces a value change on every step, carrying its number and the step's sentence. I could have announced the sentence through the focused control, whatever it is. But that would mean a different mechanism per widget, and the step box is the one place where a step's number naturally belongs. Keyboard tracking on the box has to go off. Otherwise each typed digit changes the value and jumps the trace, and "1" on the way to "14" would be spoken as a step.

There are a few edge cases. After steps taken elsewhere, the canvas gets the keyboard back by Tab or Shift+Tab and must tell the current step then. That takes a focus-in hook deferred until after Qt's own focus event. Toggling prediction with P should be said once, prefixed to the sentence, and only where the canvas has attention. It must not stick to the stored sentence for later steps, so the news is cleared as soon as it is used. After the toggle, the canvas's focus child has to read the plain sentence again.

The tests in the accessibility test file need a listener that records both focus events and value changes of the spin box role. The existing `record_focus` becomes a broader recorder, and the `Listening` guard clears both lists. The `attention` test runs through a table of controls and moves: clicks on each stepping button, Page Up and Down on the slider, Play, formula list, status panel and box, End on Apply, and typing 14 then Return in the box. For each, it checks that focus did not move and that the canvas was told exactly when expected. It also checks that the box's last announcement equals "number: sentence". A second test uses seeded random numbers to type into the box. It asserts that nothing is told and the value does not change until Return, and that Up and Down speak their reached step's sentence without moving the trace.

The other needs get their own tests. The step box, the size and speed sliders, the status panel and the typed sequence field each need an accessible name. The status panel should expose read-only multi-line text whose single line is the whole status, so Orca reads the sentence with its counters rather than a label name.

The disabled about text needs at least 4.5:1 against the window under every palette, checked both in its palette colour and in the grabbed pixels. That covers dark themes and faint ones like Solarized Light. Where the palette's own text exceeds 5:1, the about text should stay below 4.75:1 so it still looks disabled. That test needs a contrast helper, and the palette has to be restored with a scope guard.